The rolling file log sink's writer thread is slow under heavy logging. For every entry it builds a fresh string, formats the timestamp through fmt, and issues its own write() call. I want bursts of log lines rendered and written far more cheaply. Lines must still reach the file promptly once logging goes quiet.

Today FormatLogItem returns a new std::string built with fmt::format, and LocalISO8601 runs Time::ToLocal and fmt formatting on every call. The sink then converts each line to UTF-16LE and calls write() once per entry. In this header I add appending variants: AppendLogItem and AppendLocalISO8601. With them the writer thread can clear and reuse one line buffer instead of allocating for each entry. I keep the returning functions and have them call the appending ones, so the text of each line stays the same for existing callers, including the fixed long-format behaviour.

Behind AppendLocalISO8601 I plan a thread-local cache of the date text and offset text. It is keyed on the second and on Time::ZoneGeneration(), so that a TZ switch within the same second still renders the new zone. The sink gathers lines and writes them once its pending count drains to zero, or once 64 KiB have gathered.

Tests should check that output is byte-identical across second boundaries, across zone changes, and with "Z" at zero offset.